The dialog layer can show error and info boxes, but it has no warning box. Its one-line text prompt also always opens empty, so a caller cannot offer a current value for the user to accept or edit. Code that fills in or reviews existing values needs both. The tests also need a way to script prompt answers and to check what was asked.

Right now the `Dialogs` interface offers `show_error`, `show_info`, `ask_yes_no`, `ask_string` and `choose_color`. `TkDialogs` builds each message box through `message_box` with an icon name, so a warning box is only another icon. `ask_string` always sets its entry variable to an empty string. I am adding a pure virtual `show_warning` and giving `ask_string` an `initial` parameter that defaults to empty, so current callers keep compiling and still get an empty entry. The default is repeated on the overrides so calls through the concrete types behave the same. In the Tk version I put the initial text in the variable, select it all and move the cursor to the end, so typing replaces it but the user can still edit it.

Since `show_warning` is pure virtual, every implementer must override it, and that includes the scripted test double. I extend that double at the same time. It records each prompt's title, prompt text, initial value and masked flag, records warning titles, and gives back queued answers, cancelling once the queue runs out. Tests should check that the initial value reaches the prompt and that warnings are recorded.